The UI tests can hang. A modal watcher searches for a box by its caption while the test thread waits for it to finish. Reading captions of windows that belong to the waiting thread can then block both threads for good. There is also no way to give up on a box early once the test knows it will not come.

Upcoming tests also need to read and write whole files in a throwaway folder whose path contains a space, as temporary folders often do. They also need to set an environment variable for one test and have it restored afterwards.

Today the watcher thread loops for up to 20 seconds. On each pass it enumerates top-level windows and, for each visible window of our own process, compares `windowText(window)` with the wanted caption. Meanwhile the test thread sits in `finish()` or the destructor, both of which simply `join()`. `windowText` probably goes through the normal get-text path, and for a window owned by another thread that sends it a message. If the window belongs to the test thread, say the main dialog, the send waits for a thread that is blocked in `join()` waiting for the watcher. That is a deadlock. Any window of ours that is on screen during the search can trigger it, not only the box being looked for.

The fix has two halves, and either alone is weak. First, the watcher reads captions without sending anything. `InternalGetWindowText` takes the text straight from the window, so I use it with a 256-character buffer, clamp a non-positive length to empty, and narrow the result the same way `windowText` does so comparisons stay in code page 949. A caption longer than the buffer would be cut off and never match, but the captions we watch for are short. Second, the waiting side stops blocking outright. `inspect_` callbacks and the OK press can still send messages to windows owned by the test thread. So `finish()` waits on a `done_` flag and calls `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` every millisecond. That serves incoming sent messages and leaves posted ones in the queue for the test's own loop. The `join()` afterwards then returns at once.

`done_` has to be set however the thread body exits, whether by finding the box, giving up, or being stopped. A small guard object whose destructor sets the flag does that, so no early return can be missed. The destructor now simply calls `finish()` rather than joining by hand, so destroying a watcher also serves messages. A second `finish()` is harmless because `done_` stays true and `joinable()` is false.

For giving up early I add `stop()`. It sets `stopped_`, which the loop checks along with the deadline, and then finishes like `finish()`. It returns `found_`, so a test can tell whether the box was seen and closed before it stopped looking. I prefer this to a shorter deadline: a test that knows no box is coming should not wait 20 seconds, and one that waits for a slow start under Wine should keep the long one. The header gains `stopped_`, `done_` and the `stop()` declaration.

The file helpers are plain Win32. `readFile` opens with read and write sharing so a file the program still holds can be read, and returns empty if the file cannot be opened. `writeFile` asserts on open failure, which works because it returns void. `ScratchFolder` builds a name from the temporary path, a space, the process id and a counter, so folders stay apart within and across processes. Its destructor deletes only plain files before removing the folder. If a test ever makes subfolders, that would need a look. `ScopedVariable` remembers the old value only if it fits its 32768-byte buffer. On restore it passes null to remove a variable that was not set.

Tests should pin down a few things. A watcher whose box never appears, stopped while the main dialog is visible, returns false promptly and does not hang. A box found while the test thread is in `finish()` is still inspected and closed. A scratch folder exists with a space in its path and is gone after its scope. A scoped variable puts back both a prior value and the unset state.